Many test fixtures each build their own scratch folder with mkdtemp under /tmp in SetUp and remove it in TearDown, in slightly different ways. Some ignore errors and some don't. Scratch folders should come from one shared place so every fixture creates and cleans them the same way.

AssociationRecordsTest fills a fixed "/tmp/vantor-records-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown calls fs::remove_all with an error_code. The same boilerplate appears across the other fixtures, each with its own prefix, and cleanup differs. JobFolderTest and ImageReceptionTest call remove_all without an error_code, and DemoArchiveTest guards against an empty path. I want one RAII helper in tests/support/temp_folder.h that takes a short label and exposes path().

Each fixture then keeps a TempFolder member and initialises a const path string from its path(). Member order matters here: the TempFolder must be declared before dir_. SetUp and TearDown go away where they only existed for the folder. Where they do other work, they stay; the e2e tests still stop service_ in TearDown. Because members are destroyed in reverse order, the folder outlives anything declared after it. One change in behaviour: the folder is now created at construction, so in DemoArchiveTest it also exists on skipped runs. The helper itself should be tested to check that it creates a unique directory and removes it recursively on destruction.